Integer comparison opcodes (eq, neq, leq, geq, lt, gt) each compute their truth with a local lambda over signed reinterpretations of the payloads. Meanwhile the arithmetic opcodes are moving to a shared set of integer rules. That leaves the comparison file with its own private idea of what an integer is and how two compare. I want the comparisons to follow the same shared integer rules as the arithmetic, with identical results, so there is one place that defines integer semantics for the VM.

Right now compareIntegers takes a callable. It pops b and then a, casts both payloads to int32_t through a local asSigned, and pushes 1 or 0 through pushTruth. Each of the six opcode handlers passes its own lambda. The arithmetic file is getting the same treatment at the same time: its local asSigned, divisor handling and INT32_MIN special cases move into IntegerOperations.h. Its two-operand integer helpers become templates over a plain function pointer of the form uint32_t(uint32_t, uint32_t). Comparisons should use that header too, so signed-comparison rules live beside the other integer rules and are not restated here.

The shared functions take and return raw uint32_t payloads. So compareIntegers becomes a template over a function pointer with that same signature. It pops raw payloads and pushes the function's result directly as VESKO_INT32, so it no longer goes through pushTruth. The handlers just name integersEqual, integersDiffer, integersLessOrEqual, integersGreaterOrEqual, integersLess and integersGreater. A function-pointer template parameter keeps the call resolvable at compile time, much as the lambdas were, and it matches the arithmetic side's style. The local asSigned becomes a using of integerOperations::asSigned, since the float or struct code may still need it. pushTruth stays for the float and struct paths.

The risk is that the header's comparisons must be signed, not unsigned, on the raw words, and must return exactly 1 or 0. Otherwise scripts that test for 1 would break. I still need to check that in the header. Tests should cover operand order: with a pushed before b, lt gives a<b. They should also cover negative against positive values, for example 0xFFFFFFFF less than 1, and INT32_MIN against INT32_MAX. Equal operands should be checked for each of the six opcodes, and every result should be exactly 0 or 1 with type INT32.